Voice rendering has two problems. The per-instrument lane buffers are declared 16-byte aligned, but the instrument lives on the heap, and a 32-bit heap only guarantees 8 bytes, so the vector filter pass can read misaligned memory there. Also, voices are filtered in fixed slot groups, so active voices spread across the pool each cost a mostly empty four-lane filter pass. I want buffers that are actually aligned on every build, and sounding voices packed together for filtering. The mix must stay the same: each frame still sums its voices in pool order, and the sounding count is unchanged.

Today RenderVoices walks the pool in fixed blocks of KVoice::kLanes slots. Each active voice in a block renders unfiltered into the interleaved members laneLeft_, laneRight_ and laneCutoff_. If any voice in the block produced frames, KVoice::FilterLanes runs over the whole block, and each lane's counts[lane] frames are added into left and right. Those members carry alignas(16), but that only holds if the instrument object itself is 16-byte aligned. On a 32-bit heap it may be 8-aligned, so the filter's vector loads can land on misaligned addresses. Separately, four active voices at slots 0, 5, 10 and 15 cost four filter passes where one would do.

I want to gather active voices as I scan the pool, in pool order, into a lanes array, and flush whenever it is full or the scan ends with something pending. The loop runs to kVoices inclusive so that this final flush happens. Rendering and filtering move behind a lane-group helper that takes the voice pointers, and mixing goes through a matching mix routine. The buffers become locals with alignas(16), where the stack does give the alignment. That drops the three members; the cutoff buffer probably becomes the helper's own concern. kStretch stays as the size bound, and I should check that frames never exceeds it at the call sites. Packing keeps pool order across groups and within each group, so every frame's sum keeps the same order as before.

In a partial final group the unused entries are nullptr, and the helper must treat them as silent. After each flush I reset every slot to nullptr, so a stale pointer never survives into a short tail group. The sounding count only looks at the used lanes, adding one where counts equals frames. Tests should cover voices scattered across the pool, a count that is not a multiple of the lane width, and no voices at all. Output should match sample-for-sample, the returned count should be unchanged, and a 32-bit build should be exercised.